A run of the upgrade utility leaves nothing behind that says what happened during it. There is no record of when the program started and ended, which operator ran it, which site was selected, what the technician was asked and answered, where the serial link failed, or which files were written into the site folder. Each site's data folder should get a plain-text "Session Log.txt" that records all of this, so a run can be reconstructed afterwards. Lines from before a site is chosen must not be lost, and nothing should go to the bare data root.

Today Workbench holds the WorkflowOperator it is given as a plain reference, m_op. Everything talks to it directly: setupFolders and writeSummaryLineUntilWritten call message on it, and connectLinkEvents hands it to the Q7Port and forwards debug events to setStatus. Files go out through writeWholeFile from many writers. None of these paths leaves a record, so there is no single place to hook a session log into.

I want three sources feeding the log: the program's own milestones, whatever passes through the operator, and every file written. For the operator I wrap the injected one in a LoggingOperator that logs and then forwards. That way op() still returns a WorkflowOperator&, and nobody who calls it has to change. For files I add an observer list to writeWholeFile, which tellObservers notifies after a successful commit. The other choice would be to make every writer report its own file, and a writer that forgets would leave a silent gap. The workbench registers one observer that passes path and bytes to m_sessionLog->fileWritten, along with dataFolderRoot.

Member order matters here. SessionLog takes the clock and a folder callback, and LoggingOperator takes the log, so in the header m_clock, then m_sessionLog, then m_op have to be declared in that order. The inner operator stays reachable through inner(). The link's debug handler uses that to set status without logging twice, because it has just added its own "Link fault:" line with Write::Soon. The port gets m_op.get(), so anything it asks the operator also goes into the log. I register the observer last in the constructor. A constructor that throws, and loadSettings or setupFolders can, runs no destructor, so an observer registered earlier would be left holding a dangling this. The destructor removes it.

sessionFolder decides where the lines go. It returns empty when there is no license, when siteDataDir is still the data root, or when siteDataDir does not end in '/'. The last check exists because selectSite assigns the folder name before it asks whether to reuse that folder. Only after confirmation does the path carry the trailing separator, and only then should lines be written there. Lines added before that wait in memory. I still need to check how SessionLog handles its own write: if it goes through writeWholeFile, the observer fires on the log file itself. SessionLog has to recognise that path and ignore it, or it recurses. tellObservers iterates over a copy, so an observer that writes or removes itself during notification is fine.

Other places change with this. selectSite adds "Site selected: " plus the license once the folder is settled, which flushes the waiting lines. endOfRun logs "Program ended" after the summary log has been handled. The constructor logs "Program started" with the operator name once settings are loaded. The header replaces the WorkflowOperator forward declaration with the LoggingOperator and SessionLog includes and adds <memory>, and it exposes sessionLog(). The direct m_op.message calls become op().message.

For tests, the backup scenario's listing of the site folder should now include "Session Log.txt" in sorted position. Beyond that I'd pin down a few things: lines logged before site selection show up in the file afterwards, nothing is written to dataFolderRoot itself, a file written through writeWholeFile appears as a line, and a Workbench whose constructor throws leaves no observer registered.